The report table models in this file (MemoryTable and DatasetTable) are formatted differently from the rest of the codebase. Short constructors and one-line accessors are spread over several lines, and constructor initializer lists sit on their own line even when everything would fit on one. Other model and data-source files are being brought to one consistent style at the same time. This file should match them so the code reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

Today MemoryTable's constructor puts its initializer list on a separate line and has an empty body spread over two lines. MemoryTable::rowCount, MemoryTable::columnCount and DatasetTable::columnCount each take four lines for a single return statement. DatasetTable's constructor also breaks its initializer list onto its own line. The sibling code is moving to a different rule. DatasetModel::rowCount is already a one-liner, its columnCount and switch cases are being collapsed, and DataSource's accessors and constructor are being joined the same way. So the aim here is the same: keep short bodies and initializer lists on the declaration line, within what looks like a wide column limit.

I only reflow. Every expression stays as it is: the parent.isValid() guards, the int() casts on m_rows.size() and m_fields.size(), the m_fields(std::move(fields)) and m_ds(dataset) initializers, and the isOpen()/fetchAll() call in DatasetTable's constructor body. Functions with real logic keep their multi-line bodies, including addRow, data, headerData and DatasetTable::rowCount, whose condition is longer. I could hand-edit other spots too, but I limit this to what the shared rule produces so the file matches its neighbours. The empty MemoryTable constructor body collapses to a bare pair of braces.

Nothing else has to change, since declarations, signatures and semantics are untouched. There is no behaviour to test. The check is simply that the project still builds and the existing model tests still pass unchanged.